The web build has no way to record a scenario from the panel. A recorder running in the page needs three things. It needs to map a click on the panel to the gauge pixel it lands on. It needs to apply a single `var` line. It needs to capture every window's text as `expect text` checks. Today none of this is reachable from JavaScript, so scenarios cannot be built interactively in the browser.

The wasm entry file exposes the panel to the page through EMSCRIPTEN_KEEPALIVE functions such as web_preview and web_variable. web_variable wraps a web_panel method and returns its string through give(), though not every export does: web_set_light returns nothing. Nothing in that set covers what a scenario recorder needs: hit-testing a panel pixel to a gauge, applying one `var` line, and dumping window text as checks. I plan to put that logic in a shared scenario_recording module that works on a panel reference. This file then only adds thin exports: web_gauge_point(x, y), web_apply_var_line(line) and web_text_checks(). They pass *web_panel to gauge_point_json, apply_var_line and text_checks_json. That keeps the parsing and formatting out of the web-specific class, and it can probably be tested natively.

The return conventions need to be clear in the comment. Gauge point returns JSON or null when the click reaches no gauge. The var line returns "" on success or a reason string. Text checks return JSON. The JS side also has to export these names, and the build's exported-functions list probably needs updating. Tests should pin down a miss returning null, a malformed var line giving a non-empty reason, and the text checks listing every window.